When the device's alert arrives before its reply, ParOffline reads the reply backwards: an accepted offline/online command comes back as DVC_REFUSED, and a rejected one counts as success. Both arrival orders should judge acceptance the same way, so callers get the real outcome.

Today, in the path where the alert comes first, ParOffline calls ParGetResponse for command 0xE0 and logs the return code. It then treats a ninth byte (received[8]) equal to 1 as a rejection, logging the buffer in hex and returning DVC_REFUSED. The comment says a missing reply leaves the alert in the buffer, and that the alert is judged by the same test. Going by the reasoning behind this fix, the other arrival order reads a ninth byte of 1 as accepted, so this branch has the meaning inverted. I still need to check that branch to confirm it. The fix is to invert the condition and rewrite the comment to match, rather than restructure how the reply is waited for.

One edge case comes from rc not being checked here. If no reply arrives, received still holds the alert, so the alert's ninth byte now decides the result under the corrected rule. I need to make sure that is the behaviour we want. Another edge case is that any value other than 1 now means refused, including values that used to count as success.

Tests should cover three cases. An alert followed by a reply whose ninth byte is 1 must not return DVC_REFUSED. A ninth byte of 0 or any other value must return it. The no-reply case should be pinned down as well.